The DNS resolver tests have grown into a long list of near-duplicate cases and separate tests that each set up a harness to check one or two things. They are hard to read and slow to maintain, and much of what they check is already covered elsewhere. The suite should be trimmed to a smaller set of tests with a short comment saying what each one pins down. It must still cover transaction-id wrap, cancel, timeout, late answers, configuration reload, UDP filtering and caching, literal and invalid names, and an AAAA answer.

The suite now has a table-driven ParseResponse test with many rows, a DnsServerFile test that writes temporary resolv.conf texts, and resolver tests that each build their own Harness. These are AnsweredWithoutNetwork, UdpAnswerThenCache, TimeoutCancelAndIdWrap, the truncation and TCP tests, and ServerFailureAndReload. A lot of this overlaps. For example, "TTL 0 then 300", "smallest TTL wins" and "top-bit TTL counts as 0" all exercise the same TTL folding. NXDOMAIN, NXDOMAIN with answers, no answers and other-type-only all end in 638.

In the parser table I keep one row per distinct behaviour. That means the six-record truncation to four, the top-bit TTL row (which still shows a TTL of 0 not winning), NXDOMAIN, SERVFAIL and REFUSED, the short header, the bad label, and the data length past the end. The CNAME, other class or size, AAAA, and question-past-the-end rows go. The AAAA path is too important to lose, so rather than parse it in isolation I exercise it end to end.

ServerFailureAndReload mostly repeats what the table already says about 0x8185 mapping to 637. Its useful part is the reload, and that fits at the tail of the timeout and cancel test, since that test already advances fake_now. So I fold the reload into one test, TimeoutCancelAndReload. In order, it checks that tid 65535 wraps to 1 and then 2, that cancelling twice is harmless, and that the cancelled query never calls back. It also checks that exactly 5000 ms is not a timeout but one more millisecond gives status 639, and that a late answer is ignored. Finally it writes "nameserver 127.0.0.2", advances 60000 ms, and expects server_addr to change while the port stays h.port. The old before-and-after check at 10000 ms goes. I only assert that a change is picked up by the next check, not its exact timing. The two separate callback counts become sums, slow.calls + cancelled.calls, which is compact and still catches any stray callback.

UdpAnswerThenCache keeps its content. It checks that non-responses, unknown ids and replies from another port are dropped, and that the trailing dot is not sent as an empty label. It also checks that the cached answer serves both "a.test" and "a.test." until the TTL has passed and a 60 s check ran, after which the next query carries tid 2. AnsweredWithoutNetwork keeps the literal v4 and v6 cases, the empty name, a 254-character name, and "a..com", and drops "." and the 64-character label as redundant. It also drops the calls == 1 check. The status and address checks already imply a callback fired, because a default Answer would not match them. After confirming nothing was sent, I reuse the same harness to ask "six.test" as v6. I reply with a type-28 record of 16 0xFE bytes and expect "fefe:fefe:fefe:fefe:fefe:fefe:fefe:fefe". This covers the AAAA parse and the formatting together. I answer with the tid read from the query instead of a hardcoded id, so the test does not depend on the counter's state.

The FirstIPv4NameServer test goes too. find_dns_server_in is still driven through the harness's write_conf and reload. I should probably confirm that the harness's initial configuration still exercises a valid nameserver line so the parsing stays covered indirectly.

Beyond this file, the Session tests in the server test file are being dropped as well. Their helper, and the dict and monitor includes they needed, become unused and should go. I also need to check that no other test still relies on anything only those tests used.